The sim's only computer player today is a plain bot at the keyboard. It plays through the menus and screens, and it cannot be told to concentrate on one level. I want the sim to be able to run the planning player on a single chosen level, so we can see how it fares there. In that mode the frame count should limit frames of actual play, not total frames. Combinations that make no sense for that mode should be refused up front with a clear error. The usage and help text should document how to ask for it.

Right now ParseSimOptions treats --bot as a bare flag that sets out.bot, and nothing else. The only cross-option check is the one that rejects --record together with --replay. I'd rather not add a separate top-level flag for the planner. Letting --bot take an optional word "plan" keeps the choice of player in one place. When the next argument exists and is exactly "plan", I set the new SimOptions::plan and consume that argument. Any other following argument is left alone for the rest of the parser, so plain --bot behaves as before.

The planner plays one level in isolation, so it needs a level to play. If startLevel is still 0, meaning no --start-level was given, I reject the command. I also refuse --record and --replay with it. The planner drives keys through its own hook in the session, and it probably forks the process, so recording those key changes or replaying over them would not be coherent. The error message names all three requirements, so a user can see why the command failed. It shares the return-false path with the existing record/replay check.

Beyond the parser, main needs to copy plan into the session and set up the planner. The session's input hook has to prefer the planner over the ordinary bot. The help text gains a line for "--bot plan" saying --frames then counts frames of play, with 18000 as the default. Tests should check that "--bot plan" with a level parses with both bot and plan set. They should also check that "--bot" followed by another option leaves plan false, and that plan without --start-level, or with --record or --replay, fails.